When I open the photo viewer on a photo that has no display copy yet, or step to such a neighbour, the window freezes. It stays frozen while the display copy is made from the full-size copy, and background compression is paused during that time. The viewer should open or step at once. Until the display copy exists, it should show the photo's small copy scaled to the screen, then swap in the display copy when it is ready. The copy should still be saved and recorded if I close the viewer first, and no temporary files should be left behind.

Right now PrepareNeighbour checks DisplayCopyOnDemand::needed for the photo. If a copy is needed, it calls mainWindow->StopCompression, runs DisplayCopyOnDemand::make right there on the window thread, and then calls ResumeCompression. make reads the full-size file, scales it to Screen::size, writes it into the display folder and records the factor. All of that happens while the user waits. loadEntry then reads the display copy, which already exists because of that synchronous step. The root cause is simple: the slow decode-and-encode runs on the window thread, and compression is paused only so the worker never writes the same file.

My plan is to split the work. The expensive part, makeTemp, runs on the pool through QtConcurrent::run into a hidden temporary file given by tempFile(displayFolder, id). Because the file name comes from the record id and not from the photo name, the worker and the on-demand job can no longer collide, so the StopCompression and ResumeCompression calls go away. The cheap part, place, runs back on the window thread in the QFutureWatcher's finished handler. It renames temp to the name the record holds at that moment, since a pick or an item may have renamed the photo meanwhile, and it records the factor. If place returns empty, the photo is gone. If makeTemp fails, or the db pointer is null, I remove temp myself.

I also considered parenting the watcher to the viewer, but that would drop the copy whenever the viewer closes early. The test that double-clicks a photo expects the copy to appear after that viewer is already gone. So the watcher's owner is the viewer's parent, or the application if there is no parent, and the lambda holds a QPointer to the viewer. makingCopies_ stops a second job for the same photo id while one is running. The finished handler clears the entry only if the viewer still exists. The handler swaps the picture only when the viewer is still showing that photo: same shownName, turnAngle of 0, and the same folder as shownPath. Otherwise a rotated or different image would be replaced. PrepareFullScreen also has to call PrepareNeighbour(photoIndex), so that opening straight onto such a photo starts the job.

In loadEntry, when the display file does not exist and a viewerDb is present, I look up the shown order. I read the small copy from order.littleFolder and scale it to fit the screen while keeping its aspect ratio. If the small copy is missing too, the null image passes straight through.

The tests should pin down three things. First, the small copy appears immediately, at 1440x1080 for a 160x120 source on the 1920x1080 test screen. Second, the display copy, at 320x240, replaces it later. Third, the file and the isyasuo record appear even after the viewer has closed, and no hidden ".view" temp file remains in the display folder. The worker test should now check makeTemp(...).ok, since make no longer exists. The tests also need QTRY waits, because the result now comes back asynchronously.